The text-fit test checks that message boxes and their details fit in the window. It does not yet cover two kinds of message. The first is what a second start of the tray says when the running copy's window does not come forward: plain tray, busy, or no answer. The second is the box a user now sees when the service fails to start at program start-up. That box can name a taken port, a cause read from the log, or only the log, and any of these can be long. Those texts must fit in every language.

The test builds each box with tray::CDiyMessageBox from a language string, sets optional details, and calls Check with a name. The boxes table already holds kMessageBoxOk entries with a key, a name and sometimes a details string. There is also a loop over service problems built through ServiceProblemText. The tray now tells the user about a failed start through StartFailureText and a StartFailure that carries exit code, error, log path and port. I should also cover the three second-start messages: MSGBOX_ONEMORESTART, MSGBOX_ONEMORESTARTBUSY and MSGBOX_ONEMORESTARTNOANSWER.

The second-start messages are simple. They go into the table with nullptr details, next to the other OK boxes. For the start failures I build the box the same way the dialog's OnServiceStartFailed does: StartFailureText, then CDiyMessageBox with the dialog title, then SetDetails. That way the test measures what users actually see. I want three shapes that drive different branches. The first uses exit code 4130 with a port message and a log path; port 65535 gives the widest number. The second uses 4108 with the long failed.lastError and a long install root, to stress the details. The third uses 1067 with neither error nor log. I take the exit codes 4130 and 4108 as the taken-port code and some other code, but I should confirm against kExitLocalPortTaken.

Each check is named after the exit code, so the three names are distinct. I reuse failed.lastError from the earlier setup rather than inventing another long string. The error text is shortened to kShownErrorChars inside the message anyway.